When listing files through a plug-in, the host always fetches both details texts for every file, even when they will not be printed. Each fetch is another read of the file, so large listings are slow. The details texts should be fetched only when the output uses them.

Today ListFile always calls Details twice, once through GetFileInfoText1 and once through GetFileInfoText2, after it fills the row's cells. Each call is one more read of the file. Yet table output only shows those texts when details are asked for, CSV never shows them, and only JSON prints them every time. I want ListFile to take a withDetails flag and skip both calls when it is false. That leaves text1 and text2 at their default, which I take to be status -1, so JSON would print null for them. The header comment should say that -1 can also mean "not asked for". I prefer passing a flag over having callers fetch the texts themselves, because this keeps the plug-in calls in one place.

The caller decides the flag. I plan to have the new listing printer report it through WantsDetails: true when details are set, or always for JSON. Main passes that into ListFile. At the same time I'm turning listing into a streamed process, so CSV and JSON rows are printed as they come. Tests should check that without details and in table or CSV format, neither details function is called. They should also check that JSON output still includes both texts.